The font property names for TFontPitch and TFontStyle are typed out as string lists, separate from the enums they describe. Nothing ties the two together, so reordering an enumerator or adding one can silently break how form files are read and written. The names should come from the enum declarations themselves.

Right now kFontPitch and kFontStyle are TEnumInfo literals. Each one lists names like "fpDefault" or "fsBold" by hand, and those lists must match TFontPitch and TFontStyle in the header. TFontStyle is a bit set, and a comment says ordinal i is bit i. That only holds if the header values stay 1, 2, 4, 8 in that order. No compiler check stands behind either list.

The header now declares each enum through an X-macro row list: QB_FONT_PITCHES and QB_FONT_STYLES. These come with QB_CHECK_ORDINALS and QB_CHECK_BITS, so I build both infos with QB_ENUM_INFO from those same lists. I do the same for the panel, control and barcode tables so the pattern is uniform. I keep the ordinal-to-bit comment, because the bit check now enforces it. A test should round-trip fpFixed and a style set like [fsBold, fsStrikeOut] through the property rows. That pins down that the name strings and their order are unchanged.